A Response object can be unbound when its run ends, but nothing on the object binds it to a run again. Re-attaching it means going through `rebind_response_dispatch`, which also resets the run data. The headers and cookies sub-objects also need to be reattached each time, and that should happen without allocating.

Today `unbind_run` calls `binding_.unbind()` and then hands the now-empty binding to `headers_object_` and `cookies_object_` through `rebind`. The only place that binds is `rebind_response_dispatch`. It calls `binding_.bind(run_token)` and then repeats the same two `rebind` calls. So the logic for propagating to the sub-objects lives in two copies, and code holding a ResponseDispatch cannot bind it without also reapplying all the run data. I plan to add a public `bind_run(run_token)` next to `unbind_run`, both noexcept. The sub-object propagation moves into a private `share_binding` helper that both methods call. `rebind_response_dispatch` then calls `bind_run`. This keeps it to one copy and avoids exposing `binding_` or the sub-objects' `rebind` to callers.

Either sub-object may be null, so the null checks stay. A test should unbind, check that a headers object fetched earlier answers E_UNEXPECTED, then call `bind_run` with the same token and check that the header value reads back. A separate test should check that a Response built from empty `ResponseRunData` answers every member, most with an error code, and does not touch memory.